When two nodes dial each other at the same moment, the lower id refuses the peer's first message for as long as it is dialling that peer at all. That includes redials of its way back into the mesh, and dials made with a Noise key the peer's current run may no longer hold. A restarted peer can therefore be refused by a dial that will never complete. Separately, the higher node keeps waiting on its own dial even after it has already answered the peer's handshake.

Wanted: only dials that can actually complete hold off the peer. A dial that gave way, or that became stale because the peer now announces a different key, should end promptly and not count as a failure.

Today the in-flight table stores one kind of dial. The tie-break in answer_handshake asks whether this node is dialling the initiator, through `InFlightHandshakes::dialling` or the reconnect tracker. If so, and our id is lower, we stay silent. That works when both sides are healthy and both dials can finish. It fails when our dial cannot finish: a redial of the way back aimed at a key the peer dropped when it restarted, or any connect whose key the peer's present run may not hold. The lower node then refuses the restarted peer's handshake for the whole lifetime of a doomed dial. There is a second gap on the higher node. When it answers the peer's first message it installs that session, yet its own dial keeps waiting for a reply that will never come. It only ends through timeout, and then it is counted as a failed dial.

I want each dial to carry what it is, not just whom it dials. A small traits struct on `PendingHandshake` does that: `outranks`, which says whether the peer's first message waits for this dial, and `way_back`, which marks the dial as a way-back redial. The tie-break then asks a narrower question, `outranking_dial(peer)`. This should be true if a registered dial of exactly that peer outranks, or if a connect holds an outranking mark on it. The connect mark has to split its count for this. It becomes a pair of counters, all and outranking, so that `dialling` keeps its meaning while the tie-break reads only the outranking count. `mark_connect` and `unmark_connect` take the same flag, and `ConnectMark` remembers it so the destructor decrements the same counter it incremented.

I considered dropping the tie-break entirely for stale keys inside answer_handshake. That would put knowledge of the dial's nature at the answering site, while the dialer is the one who knows. So I let the dial's maker decide through `DialContext::traits`, and the connect path computes `outranks` from its own view of the peer's key.

To end a dial early I add `end_dial(peer, end)`. It takes the entry out, under the same exactly-one-ender rule as `take`, `remove` and the guard, and sends the end down the reply channel. The reply type widens to a variant of the outcome, `GaveWay` carrying the session id of the handshake that won, and `Superseded`. The dialer turns `Superseded` into a Connection error, "handshake superseded", and hands `GaveWay` upward as a successful `DialEnd`. Callers then need to treat `GaveWay` as reached without installing anything themselves. I also need `way_back_dials()` so that whatever notices a newly announced key can find the redials to supersede. That caller still needs a look.

Edge cases. `end_dial` must be a no-op returning false when no dial is registered, because answer_handshake calls it for every answered first message on the higher node. Marks must balance even when the outranks flag differs between two connects to the same peer. After a dial is superseded, the failure record should be skipped only when the announced key differs from the one dialled. The header comment needs updating to name the new ending party.

Tests should pin down several things. A lower node with only a non-outranking dial or mark answers the peer at once. An outranking dial still holds it off. On the higher node, answering the peer ends its own registered dial with `GaveWay` and the matching session id. `end_dial` on an absent peer returns false. Mark counts return to zero after mixed outranking and non-outranking connects.